Ventoria now has to drive nodes other than the EchoLink program, such as an SvxLink node. Those nodes can have a transmitter time limit and may not report a bad clip until too late. They also are not ended as "EchoLink.exe" when the alarm fires. Each node needs to be able to say whether a bulletin must be vetted before keying and to end its own program.

Today the EchoLinkSession interface assumes the EchoLink program: playAudioFile plays and the program itself complains about a bad clip. Nothing lets a session say whether clips must be checked before the transmitter is keyed, or how long the node keeps the transmitter up. EchoLinkConnector only creates sessions. The alarm timer in FrmTemp always kills "EchoLink.exe" by image name, which is wrong for a node program whose own process the connector already tracks.

I am adding virtual methods with defaults instead of pure virtuals. That way existing connectors keep today's behaviour untouched: no pre-check, no timeout, and a false return from the terminate method. Implementations then override only what applies. The simulated node reports a check only when its timeout is positive, which keeps the two in step. A zero timeout means no limit, so a caller should probably treat it as no limit rather than as an empty budget. Tests should pin down two things. The alarm path records "terminate node program" when the connector ends the program, and it still falls back to the image name otherwise.